When a command is given several arguments that each could end it, the outcome should not depend on how the parser happens to collect problems. The arguments should be read from the left: the first one that asks for help or cannot be taken decides whether the user sees the help or a refusal. That refusal should quote the argument exactly as typed, for example "--bogus=1" rather than just "--bogus". Spellings that are only close to a real option, such as "--h", "-hh", a long name with one dash, or a value given to a flag, must be refused. This keeps error messages predictable and lets users see what they typed wrong.

Option reading is moving from the hand-rolled readOptions loop to QCommandLineParser, with addOptions registering each command's value, repeatable and flag names, and repeatedOption checking the parser's optionNames() for any option other than help or a repeatable one given twice. The old loop walked the arguments in order and returned at the first help or fault it met. QCommandLineParser does not work that way. It collects unknown options and only reports afterwards, and it is lenient about spelling. Depending on the parsing mode, it may split "-hh" into two short options, accept a long name after a single dash such as "-encoding", or match "--h" against the short help option. If I just read the parser's error text, the first argument would no longer decide the outcome, and the wording could change to the library's.

So the deciding step still has to follow argument order. A duplicate "--password-stdin" that comes before an unknown "-x" must produce "Option given twice: --password-stdin". "--bogus=1" before "--help" must be refused with the whole token quoted, while "--help" before "--bogus" or a trailing "--to" still gives the help. A value-taking option swallows the next argument even when it looks like an option, so "--to --help --bogus" treats "--help" as the value and refuses "--bogus". A value-taking option at the very end, like "--preset", has to report that it needs a value. A flag given "=yes" is an unknown option, quoted in full.

The test should pin each of these cases down as a row. For help, it should check exit code 0, output starting with "Usage: " and nothing on standard error. For a refusal, it should check exit code 64 and compare the first line of standard error with the exact message text.